When the CLI cannot reach a reader over USB, it always says "no reader found (vendor 0801 or 0802, product 0005)". That is misleading when a reader is plugged in but its HID node cannot be opened, for example because of permissions or because something else holds it. The user is left thinking the device is missing. This happens for reading and writing the configuration, for the version request and for card reads. In that case the error should name the reader's node and give the reason it cannot be opened. The plain "no reader found" message stays for when nothing matching is present.

Today four places in ReaderLink throw the same EXIT_LINK error with the fixed "no reader found" text whenever the lower layer reports that the device is missing: ReadConfig on READ_DEVICE_NOT_FOUND, WriteImage on WRITE_DEVICE_NOT_FOUND, ReadVersion on SPECIAL_DEVICE_NOT_FOUND, and the ReadCard polling loop. That outcome only means no matching reader could be opened. It does not distinguish a node that is absent from one that exists but is unopenable. zarn::DescribeHidInterfaces already gives per-interface info with path, haveIds, vendorId, productId, openable and whyNot. The List command uses that to show interfaces, including ones whose ids cannot be learnt. So the diagnosis is available; the link code just never asks for it.

I'll add one private [[noreturn]] helper, NoReader, next to the existing PortOpenFailed, which follows the same pattern for serial ports. It walks DescribeHidInterfaces. The first reader interface that is not openable gets a message with m_where, the node path and whyNot. Otherwise it throws the existing "no reader found" text unchanged. Because it is noreturn, the switch cases can call it without falling through, just as they already do with PortOpenFailed. Each of the four call sites collapses to a single call, and the duplicated string lives in one place.

The reader-matching test, haveIds with vendor 0801 or 0802 and product 0005, is currently written inline in List. Rather than copy it, I'll expose IsReaderInterface in the cli namespace, declared in the header, which now has to include link/hid_link.h for the info type. List then calls cli::IsReaderInterface. One edge case: List keeps interfaces without ids as possible readers. IsReaderInterface requires haveIds, so NoReader will not blame an interface whose ids are unknown and will fall back to "no reader found". That keeps the claim "the reader at ... cannot be opened" honest. When the user names a node with --usb, the scan still looks at all interfaces. That may name a different unopenable reader than the one asked for; this probably needs a look.

For tests, the case that matters is what the user sees. With the simulator, asking for a nonexistent node such as hidraw7 should still exit with status 2, and stderr should contain "hidraw7: no reader found". Good nodes should still answer the version request. A test for the unopenable case would need the simulator to present an interface that exists but cannot be opened. If it can, the message should contain the node path and the reason.